Many source files include a catch-all "pending.h" header. That header hides which modules each file really uses and makes every file depend on everything it gathers. The wanted outcome is that each file, this one included, names the specific headers it needs and "pending.h" is no longer included.

Right now this file gets fighters, enemy missiles, events, the HUD, messages and stage scripts through "pending.h". That grab-bag header is being split across the enemies/, world/, player/ and frontend/ directories. I'll drop the "pending.h" include here and include "enemies/enemy_missiles.h", "enemies/fighters.h", "world/events.h", "world/hud.h", "world/messages.h" and "world/stage_scripts.h" directly. They go in alphabetical order with the existing includes.

I could add a transitional forwarding header, but that keeps the hidden coupling, so I'll include precisely what each file uses. The same edit has to happen in every other file that includes "pending.h". In several of them, such as the ones that also need player/shield_units.h, frontend/ending.h or world/zones.h, the set of includes differs. The main risk is a symbol that only arrived transitively, so I'll check each file against the declarations it actually references. The test is simply that the whole project, including the gtest targets, still builds and links with no file including "pending.h". Behaviour stays unchanged.